Closing a position on the simulated server is answered only with execution reports and the position settlement. A real server first acknowledges the closing request as a market order of its own, pending and then filled, before the executions follow. Clients that track orders therefore never see the close as an order. The simulator should announce the closing order the same way the real server does.

Right now a closing order for EURUSD on account 1001 comes back as 67/74, 67/73, 66, then the account summary 1045. The tests pin exactly that order, with the closing execution at index 0 and the settlement at index 2. The wanted behaviour puts two order messages in front, 62/28 then 62/23, which together are the pending and filled reports for the close's own market order. The order desk tests in another file check what that first message carries: field 125 is the position, field 36 is "46", field 37 is "1", and its field 79 matches the closing execution's. So the close is reported as an order tied to the position it closes.

This end-to-end flow test has to move with it. The expected kinds become 62/28, 62/23, 67/74, 67/73, 66, 1045. Every index shifts by two: the closing execution, whose field 80 the settlement's field 87 refers to, is now at 2, the 67/73 message that carries the position is at 3, and the settlement is at 4. The balance check reads fields 88 and 545 from the settlement at its new place. The margin check stays as it is. The other test files also change their LoginDataContext construction, which probably needs a look in any remaining callers.